The run view's first pass over a device's sample log has no benchmark. Today the benchmark file only times rebuilding the connect list, so nothing says how long that first pass takes or how far it sits above its unavoidable cost. That cost is one pause plus one link exchange per record. We want a benchmark that fills a simulated device with a sample log of 1000 records, opens the run view and waits until every record is listed. It should report the elapsed time next to that floor, so slowdowns in the run view show up as overhead above the floor rather than as raw noise.

The benchmark file has one case today, BM_ConnectRebuildList. It sets up the simulated bus and measures the connect view. Nothing exercises the run view. The run view walks the device's sample log one record at a time when it first opens, and each step is a 2 ms pause followed by a CMD_READ_SAMPLE_RECORD exchange. A raw wall-clock figure for that pass is hard to read on its own, because most of it is the pause and the bus round trip. I want to express it relative to a floor of records × (2 ms + one exchange).

So the new benchmark first measures the exchange on its own, outside the timed region. It installs and resets the sim bus, adds a device whose firmware sampler has the log filled with the requested record count, creates a main_window and opens the link with link_open. It then issues 1000 raw transactions using frame_prepare, put_u16le and link_transact, with the index taken modulo records so it never reads past the log, and averages them into exchange_us. I could hard-code an exchange cost instead, but it varies by machine and by simulator changes, so measuring it each iteration keeps the floor honest.

The timed part calls main_switch_view(VIEW_RUN), finds the QTreeWidget named "sample_list", and calls processEvents until topLevelItemCount reaches records. This depends on the tree carrying that object name and on the view filling it asynchronously through the event loop; both still need checking in the view code. If the tree never fills, the loop spins forever, which is acceptable for a benchmark but worth keeping in mind. I time with steady_clock inside the loop as well as through the framework, so I can report first_pass_ms, floor_ms, over_floor_pct and exchange_us as counters. Teardown happens under PauseTiming: delete the window, link_close, then sim_bus_reset, so each iteration starts from a clean bus.

Each run is long, about two seconds of pauses alone, so I fix the benchmark at Arg(1000) with three iterations, millisecond units and real time. The number to watch is over_floor_pct; it should stay small and stable across runs.